In the MicroLab table, clicking one of the twelve note buttons (rows 37 to 48) to make it the reference note can be refused when re-zeroing the other notes would push a value past what a file can hold. Today that refusal happens only after the click has already repainted the table: every row goes white and the group colours are reset, so the screen no longer shows the selection that the step buttons still act on. A refused note should leave everything exactly as it was, including the colours and the highlighted row.

Right now cmdQuintaM_Click first clears the selection. It sets every row's colore to Bianco, resets coloreQuintaM to the group colours and whitens the fifth, thirds and semitone labels. Only then does it call scegliNotaDiRiferimento for indices 37 and up. That function computes each note's Micro minus the reference's Micro and returns early if any result is not leggibile(). The Micro values are left alone, but the repaint has already happened. The visible selection disappears while lblIndexM and the rest of the state still point at the old row, so ">" or "<" then steps a row the user can no longer see as selected.

The fix is to decide whether the note is acceptable before anything is painted. I'll split the computation out into a const noteRiferiteA(indice) that returns the twelve new values, or nullopt when one would not be leggibile. cmdQuintaM_Click calls it first for indices 37 and up and returns on nullopt. scegliNotaDiRiferimento then takes the precomputed array and only applies it. The alternative is to save the colours and restore them after a refusal, but that is fragile, because every piece of state the repaint touches would need restoring. Computing first also avoids running the arithmetic twice. Two edge cases need care. When the reference's own Micro is not a number, the old code went ahead with an all-empty array, so the new function must return an empty array rather than nullopt to keep that path. Notes whose Micro is not a number still stay empty. The header needs the NoteRiferite alias and the new declarations.

A test should build a temperament with semitones near the limit, so that some notes cannot become the reference. It should make selections of fifths, of repeated clicks and of notes, click a refused note, and compare the full state snapshot before and after. It should also check that exactly the previously selected row is still shown in red, and that ">" then moves that row by one step, or nothing when the selection was a note.